When a host asks the renderer for a published input's value, it gets back the raw form the input was stored in, not what the composition actually uses. A colour input written in the file as a red/green/blue(/alpha) array, or set by the host as a dictionary, reads back as an array or dictionary rather than a colour. An image input keeps reading back as its file reference even after the first frame has loaded the picture. Hosts that read inputs back to show or store them need colour inputs to come back as colours, whatever shape they were given in, and image inputs to come back as pictures once loaded.

Right now initRenderer copies graph->publishedInputValues straight into latestInputs, and setValueForInputKey stores whatever Value the host passes under inputMutex. So the read-back value is whatever shape arrived. For colours that can be the file's component array or a dictionary. For images, render() turns the value in graph->publishedInputValues into a picture through pictureForImageInput the first time it learns the resource folder, but it never touches latestInputs, so reading the input back still gives the pre-picture value.

For colours I'll normalise at both places where latestInputs is written: once at init for every port whose type is PortType::Color, and in setValueForInputKey when the port at that index is a colour. Normalising at read time would also work, but then the stored and read values would drift apart, and doing it on write keeps a single rule. The helper only looks at arrays and dictionaries. Anything else, including a value that is already a colour, goes through unchanged. I'll call readColor from patch_values.h with an all-NaN default and check red for NaN to tell "not a colour" from a real result. If readColor can't make sense of the value, the original is kept instead of being replaced by a made-up black. I still need to confirm that readColor really returns the default for shapes it can't read, and not something partly filled in.

For images the picture only exists after render() runs its one-time pass. So inside that loop, after replacing graph->publishedInputValues[i], I'll copy the picture into latestInputs[i], holding inputMutex. The catch is a host value that is still waiting: if inputDirty[i] is set, the host has written something newer that the next frame will apply, and overwriting it would lose that write. So the copy happens only when the input is not dirty. I'll change the loop to skip non-image ports early, so the lock is taken only for image ports.

The header comment describing valueForInputKey should say this: a colour input reads as Value::color whatever shape it came in, and an image input reads as its picture once the first frame has read the file's. I need cmath for std::isnan and NAN.

Tests should cover several cases. A colour input taken from a file array reads back as a colour right after init. Setting a dictionary colour reads back as a colour. A non-colour value passed to a colour input, such as a number or a string, reads back unchanged. An image input reads back as a picture after the first render. An image value set before that first render but not yet applied is not overwritten by the file's picture. It would also be worth checking a three-component array, to confirm that alpha gets whatever readColor defaults it to.